The setup code keeps several private copies of the same node type-check helper, one in each source file. Some take a const node and some a mutable one. I want a single shared helper that every file uses, so the check cannot drift between copies and new code has one obvious place to get it.

In this file there is a private `as<T>` template that takes a const `graph::Node*`. It compares `node->info->type` against `graph::type_id_of<T>` and static-casts on a match, returning null otherwise. `combine_with<T>` calls it. The force-scan, distance-op-scan and emitter/collider setup files each define a near-identical mutable `as<T>`, and that duplication is the problem. I'm moving both a const and a non-const `typed_node<T>` into the `graph_queries` header in the `fumorant2` namespace, next to `find_upstream_ground_node`. I keep the same comparison so behaviour doesn't change.

Here I include that header, delete the local template and call `typed_node<T>` in `combine_with`. The const overload matters because `combine_with` takes a `const graph::Node*`. The other files switch over the same way. A small test should check that a matching node comes back cast and a different type comes back null, for both the const and mutable overloads.